The LED display window does not fit its table. The window keeps whatever size it already has, so some rows or columns can end up clipped behind scrollbars. The window should be exactly as large as the whole table, with every row and column visible and no scrolling, in both the earlier and later release layouts.

Right now `CLEDShowDlg` creates `list_` and immediately calls `setGeometry(rect())`, before any columns or items are filled in. The list therefore takes the dialog's current size, which has nothing to do with the table's contents. Whatever doesn't fit goes behind scrollbars. The column set also differs depending on whether the active release is `Release::Earlier`, so no fixed size can suit both.

I'll move the sizing to after the rows and items are populated. At that point I can take `horizontalHeader()->length()` for the width. For the height I'll add the horizontal header's `sizeHint().height()` to `verticalHeader()->length()`, which still gives the row total even though the vertical header is hidden. Both dimensions get twice `frameWidth()`. I'll fix the dialog to that size and only then set the list's geometry to `rect()`. I'm turning both scrollbar policies off, because an appearing scrollbar would shrink the viewport and could trigger the other one. Since the table fits exactly, neither is needed. This probably relies on column widths being final before the measurement, which still needs a check. A test should confirm that the dialog size equals the table extent plus the frame, and that every cell is visible for both column layouts.